Parameterised test suites are reported with gtest's default numeric suffixes such as /0 and /3. A failing palette-format case therefore cannot be told from the others by name alone. Each instantiated case should carry a readable name drawn from its own description, so failures point straight at the case.

The palette suite instantiates PaletteCase values, each already carrying a label like "TIFF road, 1 bit" or "image writer, 4 bits". gtest ignores that label when naming the test, so the output only shows an index. The other parameterised suites in the project have the same problem, and I want them named the same way. So I put one shared name generator in support/CaseNames.h, testenv::PrintedCaseName(), and pass it as the last argument to INSTANTIATE_TEST_SUITE_P. The alternative is a lambda per suite, which would repeat the same work in every file. As the generator's name suggests, it probably builds the name from the case's PrintTo output. Where a case type has no PrintTo yet, I add one, as for DensityCase and TemplateCase.

I still need to check that PaletteCase has a PrintTo that prints its label. gtest only allows letters, digits and underscores in test names, so commas and spaces in labels like "TIFF road, 1 bit" must be cleaned up. Probably the generator does this, but that needs a look. Names must also stay unique after the cleanup, so a duplicate would break registration. To pin this down, a test should list the registered case names and check that they are readable and distinct.